This benchmark of the scenery outline and the ship-against-scenery test still uses the old form-based names: the forms header, the frame-steps header, the ship player header and UnloadAllForms. The rest of the game now speaks of windows. The benchmark should build and run against the renamed window API and the reorganized headers, so it keeps timing the same per-frame collision work as the tests and soak runs.

Right now the benchmark includes game/base/forms.h, game/flow/frame_steps.h and game/parts/ship/player.h. It calls UnloadAllForms() at the start of BM_ShipAgainstScenery and again after it reports. The companion fixtures and benchmarks are moving to game/base/game_windows.h, game/flow/frame_loop.h and UnloadAllWindows(). They also rename the concrete windows, for example frmPlayer to shipWindow, frmShe to lampsWindow and hWnd() to Id(). So this file has to follow or it stops compiling. Here only the unload call names a form directly, and it becomes UnloadAllWindows() in both places. The ship declarations it needs now come from game/parts/ship/ship.h instead of player.h. That is probably where the code this benchmark drives now lives, but I should confirm it declares what the file uses.

I'm changing names only, not behaviour. The setup order stays the same: sim::Reset, unload, BuildShapeTable, BuildBalloonShapes, SeedRandom(7). The PlayerHit check that calls SkipWithError and the frames.Report call don't change either. While editing the include block I'm sorting it alphabetically, as the sibling files now do. No new test is needed; the useful check is that this benchmark builds and runs clean. In particular, the ship should still not hit the scenery, because a SkipWithError there would mean the renamed setup changed the stage.